Today the tray app ignores the machine's sleep and power-off. A working day left open when the laptop suspends or shuts down stays open, so the recorded work end is wrong or missing. On waking, nothing offers the next work start. Starting the app a second time while it already runs gives no visible response. It should end the open day before sleep or power-off and bring up the employee window on wake. A repeated launch should show whichever window is useful. Without a system bus the app should still run, just without the power handling.

Right now AppDelegate builds the menu and windows, seeds the store, shows the first window and starts observing, and that is all. It has no link to logind, so a suspend or power-off leaves Attendance holding an open record. It also has no entry point for a second launch. The caller can now make sure only one instance runs and can tell the running one that the user launched again. That needs a slot on the delegate, which I'll call reopen.

I'll pass the system bus into the constructor as a QDBusConnection instead of having the delegate call QDBusConnection::systemBus() itself. Tests can then hand in a connection that never connected, and a real session without a bus degrades the same way. I keep it as a member and create the power watcher in applicationDidFinishLaunching, after the windows exist, because didWake presents m_attendWindow. The watcher's callback captures the shared Attendance and calls endWork(false) on it. Ending work just before power-off sends a request that can still be in flight at quit time. So the caller should probably give worker threads a grace period before teardown, and that still needs checking. I expose powerEvents() so tests can reach the watcher.

For reopen, the rule is this. If there is no subDomain yet, present the settings window. If there is one and no recordno, the user is off duty, so present the employee window. If a record is open, do nothing, because there is nothing to offer. A test should launch configured and unconfigured, close the windows, optionally start work, call reopen, and assert which window is shown, or none. It should also check that no new alert appears.